When a channel's queue fills, a thread that waits for room gives up and marks the file as stalled once the writer thread has taken nothing in one wait slice. On a busy machine the writer is often just not getting CPU: it was preempted in the middle of a write, or a compressor is using the processors. Such a file is still healthy but gets treated as hung, and lines are dropped. A stall should mean that the writer is really stuck inside a file operation, such as a write or an open on a hung mount. A writer that is only waiting for a CPU should get more time.

Today `waitForRoom_` loops in slices of at most `kStallWait`. After each slice it compares `progress_ + batch_done_` with the value it saw before. If nothing moved, it sets `stalled_` and leaves at once. That one test cannot tell a writer blocked in the kernel on a dead file system from a writer that is runnable but keeps losing the CPU. The second case is common under load, and in the rotation path a compressor can take the CPU for a while. So "no progress for one slice" is too weak a signal to drop lines on.

I want two separate rules. The first is a hard upper bound: if nothing has moved for `kUnscheduledWait`, counted from the last time progress changed, the file is stalled whatever the cause. The second can fire sooner: if the writer has been inside a single file call for at least `kStallWait` and the thread is not in state R, it is asleep in that call and not just starved. To support both rules the waiter now keeps a `quiet_since` time that resets whenever progress changes. The old code only kept the last seen value.

To know that the writer is "inside a call", I put a small RAII marker, `FileCall`, around each `target_.write` in `writeBatch_`. It writes the steady-clock start time into an atomic and sets it back to zero when the call ends. It only claims the slot when the slot is zero, so nested markers keep the outer start time and only the outer one clears it. The file channel's open path should probably carry the same marker, because an open on a hung mount blocks just like a write. `run_` passes `&file_call_` in the `LineBatch`. The synchronous path in `push`, which writes on the caller's own thread, passes `nullptr`, because no waiter watches that path. For the thread state I record `writer_tid_` with `gettid()` when `run_` starts, and I read `/proc/self/task/<tid>/stat`. The thread name in that file is inside parentheses and may itself contain ')', so I look for the last ')' and check that the state letter after it is 'R'.

I could have used a bigger slice or a simple stall counter. But both only move the threshold. They cannot tell sleeping from preempted, so a hung mount would be found later for no reason. Reading /proc is cheap, and it only happens once the waiter has already seen a quiet slice and the call has lasted long enough.

For the edge cases: if /proc cannot be read, or the tid is not set yet, `threadRunnable` returns false. Then a call that runs too long counts as stuck, which is close to the old behaviour. When the writer is between calls (marker at zero), only the `kUnscheduledWait` bound applies. The marker uses relaxed atomics, which is fine because this is a heuristic timestamp and does not order any data. `fileStalled_` is const, and it is called with the lock held to read atomics and the writer's /proc stat file.

In the tests, the gated compressor now stands for a compressor that gets no CPU for a while. It sits behind the new `encode` interface. A test should show that a writer held up like this is not reported stalled before the long bound. It should also show that a writer sleeping inside one write is reported after about `kStallWait`. Finally, it should show that any quiet period longer than `kUnscheduledWait` still ends in a stall, so the waiter never hangs.